When a 3D convolution's input is planar, which happens with a network input or a concatenation output in a converter-made U-Net, the OpenCL buffer convolution always falls back to its slow one-vector-per-item planar kernel. Planar producers should instead feed the fast tiled convolution path directly, with no conversion in front of the convolution, whenever that path is available. The old kernel should stay as the fallback for the legacy switch or a failed build. The work-group sizes chosen for the tiled launch must stay within the kernel's and the device's limits, including the per-dimension limits.

Today onEncode branches on `planar` first. Any planar input gets mNchwIn with mNchwInMax, and only packed inputs reach the tiled `mTiled[tile.variant]` path, where chooseConv3DTile picks a variant from the output volume. The planar case therefore loses the tiled kernel's throughput. Since readsPlanarInput now reports that input 0 can be read in place, every planar producer will land on that slow kernel.

I want a tiled kernel built with `-DPLANAR_IN` alongside the TW/TH/TOC defines. Building three more variants eagerly in the constructor would add compile cost for networks that never see a planar input, and a build failure there would mark the whole execution invalid. So I'll build lazily: the first time a planar encode needs a given variant, planarTiled(variant) builds it and caches it in mPlanarTiled, and it returns null on failure. I'll compute the tile once, before the branch. `tiled` becomes the planar variant, or null under `legacy`, or `&mTiled[...]` for packed input. The branches become: planar with a null tiled goes to mNchwIn, legacy with packed input goes to T22 or plain as before, and everything else takes the shared tiled setup. The global size formula doesn't change. I'll record mPlanarRead so tests can check which read mode ran.

The local size currently comes from fitConv3DLocal against the kernel's max work-group only. I'll switch to fitLaunchLocal with the runtime and kernel so the per-dimension item limits are honoured too. A lazily built kernel has its own limit, so querying per kernel matters.

Edge cases: a planar build that fails must fall back silently rather than invalidate the execution. A repeated encode must reuse the cached kernel. The legacy switch with planar input must still use mNchwIn. Tests should run the planar tiled variants at the volumes that select 4x2 and 2x2, comparing against the reference. Fixture tests should check that U-Net convolutions read planar input with no ConvertTensor in front of them. A test that overrides the device's work-group limits should check that no launch exceeds them.